The squeezelite test source does not match the project's formatting conventions, so the formatter check flags it. Two include blocks are out of alphabetical order: sys/mman.h comes before signal.h, and optional comes before functional. The ELF magic comparison in machineOf sits on one over-long line. The cases table in the settings test packs several pairs per line. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only cleanup. Right now the includes are almost sorted. The headers sys/mman.h and signal.h are swapped, and so are optional and functional. A sorted include block should order them signal.h, then sys/mman.h, and functional before optional. Moving them changes nothing in compilation, because these system and standard headers do not depend on the order they are included in.

In machineOf, the check compares the first four bytes of the file header against "\x7f" "ELF" with memcmp, and returns 0 when the read fails or the bytes differ. The line is too long. I take the formatter's output as it is: each argument on its own line, the two adjacent string literals split apart, and the return on its own line after the condition. The two literals are kept separate on purpose, because joining them into one escape would let the hex escape swallow the letter E. Splitting them across lines still concatenates them the same way. I will not rewrite this as a different comparison, because the aim is formatter compliance, not a refactor.

The PathIsAMacOrAnAbsoluteName table becomes one pair per line. The trailing comma already there makes the formatter lay it out vertically. The entries and their expected values stay exactly the same, so the existing tests are the check: they should pass unchanged. Running the formatter again on the file should produce no further changes.